The "save and publish" item in the editor's File menu is always greyed out, so a project cannot be published from the main window. It should be available whenever the project has a folder. Choosing it should publish the project, which may include burning it to a CD.

At present `InitMenu` disables both `kWizard` and `kSavePublish` unconditionally, and the comment says the wizard and publishing are not part of this window. `Command` has no case for `kSavePublish`, so the item is dead. I want publishing to work from this window now. The wizard stays disabled for a later step. I will enable the item only when `ep_.folder` is non-empty, since there is nothing to publish without a project folder. The command will then go to a new `PublishCommand` member that lives with the wizard and template code in the win32 wizard source.

Burning a CD is an optional part of the build. I do not want `MainForm::Impl` to depend on the burner directly, so I keep a `std::function` member, `burnWindow_`. It takes the owner window as a `void*`, plus the project folder and the CD label, and it returns true when something was written. When it is empty, `PublishCommand` probably has to skip the burn step cleanly. I still need to check where `burnWindow_` gets assigned. Tests should cover two things: the menu is greyed with no folder and enabled with one, and publishing works whether or not a burner is connected.